The Items Find command is always disabled in the main window, so users cannot search feed items. Find should work against the active document, reusing one dialog whose state persists between uses. Startup code also needs read access to the main window's icon set.

Right now UpdateActions hard-disables ItemsFind, ItemsColumns and ToolsInternetSites with a comment saying they are not part of the window yet. To enable find, TMainForm has to own a find dialog. I'll forward-declare TFindForm in the header and keep a find_form_ pointer, initialised to nullptr, next to inspector_ and preview_. The constructor creates it once, hidden, with a callback that returns ActiveChild(). That way it always searches whatever document is current, and I never rebind it when windows change. Creating it per invocation would lose the dialog's position and search text, so I'd rather not.

Because UpdateActions will call find_form_->FindNextUpdate(), the form must exist before the aboutToBlock connection fires. The ItemsFind handler does nothing when there is no active child. I'm also adding a FindForm() accessor, plus an Icons() accessor so the startup dialog can reuse the main form's icons. A test should check that Find stays inert with no documents open.